Printing a received fax currently decodes every page into memory before the printer is even opened, so a long or hostile SFF document can make memory grow with whatever page count the file claims. We want printing to hold only one page at a time: each page is read, placed on the printer and released before the next is read. The scale should still come from the first page. A fax with no readable first page should print nothing and report failure. The existing array-based print call must keep working unchanged for its callers.

PrintDoc today takes an array of Bmp pages and a count. It opens the printer device and computes one scale factor from pages[0].width, falling back to 1.0 when there are no pages or the width is zero. It then loops over count, starting a page, creating each page's DC, drawing it and ending the page. The caller has to build the whole array first, so the fax print path holds every decoded page at once. That is the memory problem: the pages exist before printing starts, not because of how they are drawn.

I don't want two copies of the device logic, which covers the CreateDC error, the offsets, StartDoc and AbortDoc. So I move the body into an internal template, PrintPages, that takes a page accessor and a done callback. page(i) returns page i, or null after the last one. done(i) is called once page i has been placed. The loop has no end condition and stops on the first null. Page 0 is fetched once, before the loop, so its width can give the scale, and the loop reuses that pointer for i == 0 instead of asking again. PrintDoc becomes a thin wrapper: index into the array, with a no-op done. Its behaviour should be unchanged, including the early return for a null pages or printer, and still not calling next or allocating when the list is empty.

The new PrintDocPages takes a C callback next(context, Bmp*) that fills a cleared record and returns 1 when it has a page. It reads the first page before opening the printer, so a fax with no page returns 0 without creating a job. Each later page overwrites current after that slot has been freed. done calls BmpDestroy right after drawing, and also on the StartPage failure path, so a break never leaks the page. A final BmpDestroy after PrintPages covers the case where the first page never reached done because PrintDevOpen or StartDoc failed. That is probably harmless on an already-destroyed Bmp, but I should check that BmpDestroy tolerates a cleared or already-freed record. The header has to declare PrintDocPages, and FaxPrint should switch to it, with the SFF decoder feeding pages from a callback.

Tests should check several things. No next at all, or next returning 0 at once, gives 0 and no job. The scale is taken from the first page. Every page is released exactly once, including when StartPage fails partway. PrintDoc over an array behaves as before.